Loading a table splits its rows between two threads at the middle of the row ids. Before any row is read, the loader looks up the table's least and greatest row id to find that middle. Today this lookup reads every row, which on a table of a million rows costs about as much as reading half of them, so the second thread starts late and much of the gain from splitting is lost. The two ends should be found without a scan, and an empty table should still give no ends.

In TableImage::loadUnlessChanged the span command runs "SELECT min(rowid), max(rowid) FROM" followed by the quoted table name. It then reads column 0 and column 1 to work out the middle row id. SQLite has a shortcut for a lone min() or max() of the rowid: it takes the value from one end of the table's b-tree. With both aggregates in one select, the shortcut does not apply and SQLite steps through every row. At a million rows that is about a fifth of a second, spent before the second half can begin.

The fix is to keep the same result shape, one row with two columns, and give each end its own scalar subselect. The caller's column reads and its SQLITE_INTEGER check on column 0 then stay as they are. I could instead run two separate statements, but that means two Commands and two steps for no gain. I will build the text in a small function in detail, declared in the internal header, so a test can prepare exactly the statement the loader uses. It takes the table name already quoted, as quotedIdentifier returns it.

Edge cases: on an empty table each subselect yields NULL, so column 0 is not an integer and the caller skips setting middle, the same as before. The test should prepare the statement on a real file and check both values. It should also read SQLITE_STMTSTATUS_FULLSCAN_STEP, which must be 0; that counter is what proves no rows were scanned. I will test an empty table, expecting NULL for both ends and no scan steps. I will then test a table written with 3000 games, expecting ends 1 and 3000 and still no scan steps. The test needs the internal header, plus <filesystem> to remove the file between the two writes.